The engine does not understand the swap2 opening command. When the manager sends SWAP2BOARD with the opening stones (0, 3 or 5 lines of x,y, ending with DONE), the engine answers UNKNOWN and ignores the stones. It cannot take part in swap2 tournaments. It should read the stones and answer with either SWAP or its chosen stones. Malformed input should get a clear ERROR reply, and the game in progress must be left as it was.

Today `step` dispatches START, RECTSTART, RESTART and the other known words. Anything else goes to `onUnknown`, which skips the line and replies UNKNOWN followed by the word. SWAP2BOARD ends up there, and its stone lines and DONE are then read as commands. I need a handler that reads tokens up to DONE and collects the stones. It should reject stones that are malformed, off the board or given twice, and any count other than 0, 3 or 5. It keeps reading up to DONE and then replies with an ERROR line naming the first problem. A reply constant for SWAP belongs next to the others. The awkward case is a manager that leaves out DONE. If the next word starts with a letter, it is the next command, and it has already been read. I would rather not swallow it or skip its line, so I keep it in a `pushedBack_` member that `readToken` hands out first.

The searches need the opening's stones on an empty board. So I save the current moves, reset, play the stones, run the swap2 answer, then replay the saved game and clear the transposition table. That way a later BOARD still sees the same game. Command input must treat SWAP2BOARD as a think so that STOP and END are honoured while it runs. Tests should pin down SWAP against a stone list, each error text, a missing DONE followed by a command that still runs, and the earlier game surviving unchanged.